TDvkHtmlDOM::BeginTag keeps its own copy of the attribute-gathering loop from the simple XML DOM. Each tag's attributes should still be collected the same way, values with white space collapsed and ids from GetAttributeId, but from one shared piece of code, so the two DOMs cannot drift apart.

Right now TDvkHtmlDOM::BeginTag walks AttrList() by hand. It copies each value, collapses its white space with XpgCollapseWhiteSpace and adds it to node.FAttributes under the id from GetAttributeId. TXpgSimpleDOM::BeginTag runs the same loop. Any fix to one, such as a different id lookup or different white-space handling, would have to be made twice. So I am moving the loop into a protected method on TXpgSimpleDOM, AddAttributes(TXpgDOMNode&), and calling it from both BeginTag methods. The HTML DOM probably derives from the simple DOM, but I should confirm that before relying on it. I also need to check that its node type converts to TXpgDOMNode&.

GetAttributeId is probably virtual, so the HTML DOM's own lookup should still apply when the call comes from base-class code. That needs a check. The order inside the HTML BeginTag has to stay the same: attributes go in before TakeCharset reads the META node and before the node is pushed onto FStack. Existing reader tests that depend on attributes, such as style, display:none, anchors with a name and charset from META, should pin down that nothing changes in behaviour.